On the stock card window, an item code typed in lower case, such as "k1" for item K1, is not recognised. The item's name does not show, and the card comes up empty. Codes should match regardless of letter case. Once matched, the field should show the code as stored, so the card lists the item's movements.

Today eKodebrgKeyDown looks up the name through itemName, which runs "select namabrg from tm_barang where kodebrg=:k". That is an exact match, so "k1" probably finds nothing and the name label stays unchanged. BitBtn1Click passes the typed text straight into stockCardQuery, and whether the match is exact there probably depends on the database. Either way, a lower-case code gives no movements. The same exact-match pattern also appears in the rating-member window and in the cigarette-sticks import. I want one lookup, readItem, that finds the item's record whatever the case and returns its stored kodebrg and namabrg. itemName can then go.

Making each SQL statement case-insensitive would mean touching every card query and every dialect. Normalising the code once, before the query runs, is simpler. Key-down and the show button both replace the field's text with the stored code. The show button still runs the query when no item is found, and on a DbError it shows the error and returns. The test should cover both paths: clicking BitBtn1 with "k1" gives 12 rows and leaves "K1" in the field, and key-down with "k1" returns true, sets the field to "K1" and shows "KOPI".